Probing a media file breaks when the file carries very large metadata. A valid movie whose tags run to a few megabytes comes back unreadable, because the answer from ffprobe gets cut short and cannot be parsed. Such files should probe normally. A runaway or hostile ffprobe output should still not be read without bound: past a fixed ceiling of 64 MB, probing should fail with a clear message naming the file and the limit, so the user understands why instead of seeing a parse error.

The probe step runs ffprobe and reads its JSON answer. That answer is capped or truncated somewhere below a few megabytes, so a file with a 2.5 MB comment tag yields cut-off JSON. The parse then fails, and the user sees the movie as unreadable even though ffmpeg handles it fine. I still need to find exactly where the cap sits, in the runner's output capture or in the probe code itself. The fix is to raise the limit to a generous 64 MB ceiling. When the output goes past it, probing should stop with a StudioError saying "The details of “clip.mp4” are too large to read: ffprobe describes it in more than 64 MB." That is better than silently parsing a truncated buffer.

I keep a ceiling instead of removing the limit so that a broken or endless ffprobe cannot make the app eat memory without end. Reading must stop once the limit is passed rather than collecting everything first. Detecting that we passed the limit, rather than stopping exactly at it, is what lets the error be told apart from a valid answer of just under 64 MB.

For tests I build a real file. I write an ffmetadata text with a 2'500'000-byte comment, mux it onto the fixture clip with ffmpeg using stream copy, and check that the probe still reports 320×180 with audio. For the ceiling I need a new test helper, FakeFFmpegOnPath, that puts a fake ffprobe script on PATH. The script pipes 70,000,000 zero bytes from head, and the test asserts the exact error message. This pins both the wording and the fact that oversized output is refused, not parsed.